Serial port errors currently read like "Unable to open com port (win error code: 2)". They carry a Windows error number but don't say which port failed or why. On Linux that leaves users guessing. When an adapter is unplugged while the port is open, the port simply closes and the user is told nothing. Messages should name the port and give the system's reason, and a lost port should be reported as one.

Right now the simulated line throws PortError with a fixed text and a hand-picked numeric code. It uses kFileNotFound when the port name is missing on open, and kRegistryUnreadable when fail_port_list is set. remove_port just calls close() when the removed name is the current one, and the user is never told. PortError is moving to plain text, and there are shared helpers for the wording: port_open_failure, port_disconnected and port_list_failure. There is also report_failure on SerialPort for failures that happen after the port is open. The simulation has to produce exactly what the real Qt port will, so tests can assert on it. The simulation therefore builds its messages with those same helpers and drops the local code constants entirely.

open() gets a way to refuse a specific port with a given reason, through an open_refusals map checked before the existence test. That lets a test reproduce something like "Permission denied" on ttyS0. A missing port reports "No such file or directory". In remove_port, the early return has to cover both a different name and a port that is not open. Otherwise pulling a closed port would raise a spurious failure. It must also close before calling report_failure, because the handler expects the port to be closed already. Tests should check the exact texts: "Registry error: the list of serial ports cannot be read", and the refused-open message for the search. They should also check that a disconnect is reported only when the open port goes away.